When only part of a drawing is redrawn, inserts are culled and simplified by their single overall box, and that box is often misleading. An insert whose block lies on one side of the view and whose attribute lies on the other has a box that spans the view, so it is drawn even though nothing of it lands there. An insert with an attribute has its box widened by the text's font margin, so it never counts as fitting in one pixel, even when the text is far too small to draw. Both cases waste drawing time on large drawings and should be skipped or drawn as a single pixel.

Right now each entity list keeps one world box per entity, taken from drawn_bounds(). An entity is left out when that box is wholly outside the visible rectangle. For inserts, polylines and meshes there is also a pixel rule: an entity whose box fits in one pixel is drawn as that pixel. Text bounds carry a margin of four times the height, times the width factor (at least 1), times the length plus one. That margin is needed so that a large text is never wrongly culled. It also makes every insert with an attribute look wider than it really draws, and a union of far-apart pieces looks like it covers everything between them.

I don't want to shrink or drop the margin, because it protects real, visible text. Instead I'll keep more detail per insert. Inserts get a list of part bounds, one for each attribute and one for the block, each transformed by the insert's matrix. An insert counts as outside when its whole box is outside, or when it has parts and every part is outside. For the pixel rule I'll also record the margin and the largest text height, so drawing can tell when every text is too small to reach a pixel. For that, entity_bounds needs to carry text_height through add() and transformed(), and Text_::text_bounds has to set it. This finer check applies only to inserts; other lists keep the single box.

There are some edge cases. If looking up the block throws or nesting is too deep, no parts are kept and the whole box decides, which is the conservative choice. An insert with a single part stores nothing, since its box already says the same thing. refresh_box on the last entity can just replace that entity's parts. On any other entity, the later offsets shift, so I'll rebuild all the parts. take_last has to pop its parts and offsets as well.

In the visible-draw test I'll add an insert at x = -30 whose attribute sits 60 block units to the right, on the far side of the rectangle 0..10. I'll first assert that its overall box is not outside the rectangle. That assertion matters because it proves the test reaches the parts check rather than the plain box check. The existing comparison then pins down that the insert is not drawn.

A new test puts an insert at 10.5,10.5 with scale 0.1 and one attribute at two heights, 0.1 and 2.0. For each height it first checks that the list's box is wider than 1, so the font margin is really in the box. With the tiny attribute, the whole draw must be just "pixel 10,-11". With the larger attribute, the text must still be drawn along with the pixel and the block's lines. That way the test pins down that an attribute which can be drawn keeps the whole insert drawn.